The bitmap store and the batched drawing commands each have a gap in their tests. The store should reuse its other pixel set when the current image is still shared and that other set is free. It should do this even when the requested size is smaller, rather than taking fresh memory. Separately, batched commands must still draw exactly what single calls draw when an off-picture run of LineTo points returns to a point it visited before. Both cases should be pinned down.

TBildspeicher hands out an image through Freistellen. The existing test covers one case: pixels stay in place when the image is not shared, and shared ones move. It does not check what happens next. If the image moves off a shared set and is shared again, the store should fall back to the set it left, because nothing holds that set any more. I'll hold a copy of w, call Freistellen, and assert the bits differ from the first ones. Then I'll hold a copy again and request 90 by 70. The bits should be the first set's, and the size should be the new, smaller one. That shows a smaller request fits in the old set's room and that the reported size follows the request. The "beyond the set's room" case stays as it is.

For the commands-at-once test, I'll extend the LineTo run that wanders outside the picture. The run leaves the picture at (55, -400) and goes on to (60, -420). I'll add a return to (55, -400) before it comes back in at (65, 25). A repeated off-picture point is probably where a batched path could merge or drop segments differently from single calls. The test already compares the two ways of drawing, so one extra point is enough and the order of the run is otherwise kept.